When getDataStr meets a MongoDB shell line with no quoted date, it kills the whole process on the spot. Callers get no chance to react, and tests cannot exercise that path. A bad line should instead report failure back to the caller, which then decides how to stop the run cleanly.

Today getDataStr finds the first and last single quote in the line. It takes the text between them, or from the start when there is no opening quote, and passes it to convertIsoDateTime when a closing quote exists past that start. Otherwise it logs "Invalid format " with the line and calls std::exit(1). That exit is the problem. It runs no cleanup in callers, it hides the failure from them, and it makes the malformed-line case untestable in-process. I will have it return std::optional<std::string> and give back std::nullopt after the same log line. With <cstdlib> no longer needed, I can drop that include.

I prefer an empty optional to a thrown exception or an empty string. An empty string could be confused with a real value, and the header will then treat this as a normal "nothing readable" outcome. The header's comment and signature must change to match. Every caller probably still needs a look so that it checks the result and stops the run itself. Tests should pin down three cases: no quotes, a single quote (open equals close), and adjacent quotes all yield nullopt with the log line. A well-formed quoted ISO date should still convert.